The patch-embedding path reads the reference image's pixel values and checks only that there are at least as many values as the model expects. A tensor with the wrong shape, or one with too many values, passes this check. So do pixel values or embedding weights that hold unusable numbers, and the run then compares against garbage. The reference tensor should be held to its exact expected shape. Non-usable values in the input and in the embedding weights should be refused up front with a clear error.

Today read_tensors loads pixel_values with reference.tensor_f32. It multiplies image_size by image_size and then by num_channels, with overflow checks, and fails only when the tensor holds fewer values than that product. It never looks at the declared shape, and a longer tensor is accepted silently. The map-only runner and the verification path read their reference tensors the same loose way, so I am moving them all onto a shared, shape-aware reader. That reader is vrk_models::reference_tensor_f32, given the shape from reference_tensor_shape(config, name). Hand-rolling the product check again here would keep three places drifting apart.

I dereference the optional returned by reference_tensor_shape directly, on the assumption that pixel_values always has a known shape for a SigLIP config. That assumption is worth confirming. After reading, I pass the pixels through refuse_unusable_values from ulmar/values.hpp, which means including that header. I also call refuse_unusable_embedding_weights on the model before loading the weight, bias and position tensors, so bad weights are refused before any work starts. The comment changes to say that the reference is shape-checked when it is read. Tests should feed a pixel_values tensor with the right element count but the wrong shape, one that is too long, and one holding NaN. Each of these should exit with a clear error rather than run.